While an optimisation is running, the planner menu still accepts "Plan speichern ..." and "Plan laden ...". The run fills the grid step by step and keeps its best plan in plan "0", so a save made in the middle writes a half-filled grid to disk. A load in the middle either offers that half-filled grid for saving or swaps the plan under the running optimiser. These commands should wait for the run: stop it, let it put back its best plan, then save or load that plan. This should hold whichever window gives the command.

Today SavePlanAs opens the naming dialog at once and saves whatever gTimetable holds. LoadChosenPlan rebuilds a damaged plan list, shows the chooser and loads straight away. Before the chosen plan replaces the one in memory, it offers that one for saving. Nothing checks whether an optimisation is running. The run yields to the event loop, so these menu commands can fire at any turn of a pass, including the moment the grid has just been emptied except for the fixed lessons. What gets saved, or offered for saving, is then a partial grid instead of the run's best. A load could also leave the run going on over the new plan.

The optimiser side already has StopOptimisationRun with an "afterwards" callback, which closing the menu uses. I'll build a small helper on it, AfterOptimisationRun(window, command). It runs the command at once when no run is active. Otherwise it stops the run and defers the command until runChosenMode has finished and restored the best plan. The single gAfterRun slot has to become a list. Otherwise a save requested after a load, or a close after a save, would silently drop the earlier request. I'll guard the asking window with a QPointer so a closed window's command is not run. The deferred call goes back through AfterOptimisationRun, so a run started before the queued call fires is stopped in its turn. StopOptimisationRun should also show "Abbruch wurde eingeleitet" on Form18, as the Stop button does. So I'll split that display out of Command3_Click into announceStop.

In this file, the immediate work moves into anonymous helpers, nameAndSave and chooseAndLoad. The public SavePlanAs and LoadChosenPlan just hand those to AfterOptimisationRun. SavePlanAs can no longer report success, because the save may happen later, so it becomes void. Its callers need a look in case any used the bool. OfferToSavePlan keeps working synchronously and calls nameAndSave directly. It runs when a plan is about to be given up, and by then the run must already be stopped, so I'll write that into its header comment. Form67's class insertion also rearranges rows in the grid, so it should defer the same way. The other masterdata windows the tests include probably need the same treatment.

A test should start a "Modus 0" run and issue the command at the first turn of pass 1. At that point the command must not have happened yet and OptimisationRunInProgress must still be true. Once the run returns, the command must be done and gPlanName must be "0", meaning it acted on the plan the run kept. The Stop label should read "Abbruch wurde eingeleitet" right after the request.